The device core's direct firmware query (reading a firmware entity, finding firmware text) depends on the concrete firmware-info feature class just to decode raw reply payloads. These helpers are stateless and need no feature object. The device core should need only the firmware-info interface for this decoding, so it is no longer tied to the concrete implementation. Behaviour must stay exactly the same.

Device::read_firmware_entity and Device::find_firmware_text call Feature0003FirmwareInfo::FormatFwInfo and DecodeEntityCount on reply payloads. Because of that, the device core includes the concrete feature header even though it never builds a feature object. Both helpers are static and stateless, so I plan to move their declarations and definitions onto IFeature0003FirmwareInfo. The alternative is to keep them on the concrete class and accept the include, but that leaves the coupling in place. Leaving forwarding copies in both classes would duplicate the API, so I won't. DecodeFwInfo and NormaliseBcd stay on the concrete class, since the device core doesn't use them.

FormatFwInfo calls FwInfoText, which belongs to the concrete class. As an interface member it has to call Feature0003FirmwareInfo::FwInfoText by its full name, so the definition stays in the concrete source file where that class is visible. I also need to update the header comments, switch the device core's include to the interface header, and change its call sites. Other callers of the old names probably need a search. Tests should pin the existing behaviour. With activeOnly set and bit 0 of byte 8 clear, FormatFwInfo returns empty and sets NotActive. The unit id is appended as 8 hex digits when requested. Short payloads decode missing bytes as zero.